The graph tests each carry their own copies of small helpers: one that lists a chart's series names and one that counts strongly coloured pixels in a rendered graph image. These copies can drift apart, and every new graph test has to paste them again. The graph-kind test should use shared checks for these instead, so that graph tests stay consistent and shorter.

This test file defines its own SeriesNames, which loops over SeriesCount and collects SeriesName into a QStringList. EveryKindDrawsItsTracesIntoAPicture also counts pixels by hand. It samples every third pixel for y from 100 up to but not including 500 and x from 100 up to but not including 700. A pixel counts when its saturation is above 80, and the test then expects more than 100 such pixels. Other graph tests probably repeat both helpers. I want one shared test header, GraphChecks.h, in the kelvora::testing namespace, and this file should use it. A using-declaration keeps SeriesNames callable unqualified, so the existing call sites stay as they are. The pixel loop becomes a call to ColouredPixels(image).

The shared ColouredPixels has to keep the same region, step and saturation threshold. Otherwise the EXPECT_GT of 100 means something different and could pass or fail without any change in the drawing. It also relies on the rendered image being at least 700 by 500, and the 1000 by 600 render satisfies that. The header and its helpers still need to be written, and any other tests that hold copies should switch to them. The tests themselves should pin down the same assertions as before, with no change in behaviour.